ATSC event titles arrive as UTF-16BE text, but the tool's event listing only knows ARIB and DVB text, so ATSC titles decode as garbage. The service summary already handles all three text kinds through its own private helper. Every place that shows titles or names should decode the three text kinds the same way, so ATSC programme titles read correctly wherever they appear.

In this file an anonymous-namespace helper, `decoded`, picks `aribText` for TS_TEXT_ARIB, `utf16Text` for TS_TEXT_UTF16 and `dvbText` for everything else. `serviceTexts` uses it for the name, the provider and the event title. Elsewhere, `titleOf` makes its own narrower choice between ARIB and DVB. Now that ATSC EIT parsing fills titles as UTF-16 and `serviceEventOf` passes the PresentEvent's title kind through, that copy would send UTF-16 bytes to `dvbText`. Two dispatchers that can drift apart are the actual cause.

Rather than add a UTF-16 branch to `titleOf`, I'm moving the dispatch next to the decoders as a public `textOf`, declared in the text header, and deleting `decoded` here. Both callers then share one rule. The fallback stays as it is: any value other than ARIB or UTF16 still decodes as DVB. `serviceTexts` behaves exactly as before. A test should pin down that an event whose text kind is UTF16 comes out as the right UTF-8 title in both the service summary and the event listing, and that ARIB and DVB titles are unchanged.